In SpreadsheetML output, characters that a report writes as numeric character references (such as "&#321;") because its code page lacks them are not turned back into the characters they name. They probably show up as literal reference text in the spreadsheet. They should appear as the real characters. Malformed references should stay exactly as written. The other outputs are being brought in line the same way. Separately, the explicit cell positions that rows carry should reflect where merged cells actually end.

Today EscapeText converts the cell text with CReportCore::ToUnicode and hands the result to appendXmlText. A reference in the text is therefore converted as ordinary characters, and its '&' probably gets escaped, so Excel shows "&#321;" instead of Ł. A shared CellTextToUnicode is being added for Unicode outputs: it converts from the report's code page and then decodes well-formed references. I'll call it here rather than decode inside this writer, so the rules for what counts as a reference live in one place. The delimited-text writer uses the matching encode path for its own code page. A reference without its ';', one naming NUL, or one naming a non-scalar value stays as written, and appendXmlText then escapes it as usual.

In WriteTable each row tracks the last column written in previous. It passes c > previous + 1 to writeCell, which probably decides whether the cell needs an explicit ss:Index. That ignores columnSpan. After a cell merged across several columns, the reader's implicit next position is c plus the span, not previous plus one. So the flag is raised for a cell that directly follows a merge, where no index is needed. I'll track next as c + slot.columnSpan and compare c > next. At row start next is 0, so the first cell behaves as before. Slots skipped because a vertical merge from above covers them still leave a gap, so the flag still fires there.

Tests should pin down several cases. "&#321;" and "&#x141;" must come out as the character, and malformed references must keep their text. A cell right after a horizontal merge must get no index flag. A cell after a column covered from the row above must still get one.